Opening a run-length Targa file whose header gives a picture name longer than the file itself leads the image reader to ask for an enormous allocation. Such a truncated file should be refused cleanly with "File read error", and the open document and its objects should stay exactly as they were.

Today a Targa file goes straight to FreeImage once its format is recognised. FreeImage's Targa reader sizes its run-length buffer as the bytes left after the 18-byte header and the name. Byte 0 of the header gives the name length, and when the name runs past the end of the file that size goes negative. The reader then asks for nearly 2^64 bytes. A cap on image size won't catch this, because the width and height can be tiny, as in a 5 x 3 image. So I check it myself before FreeImage runs. In both genericLoader and loadImageBuffer, for FIF_TARGA only, I compare the header plus the name length against the file or buffer size, and I also refuse a file shorter than the header.

The memory path reports "File read error". In the document test, the file refusal has to leave the existing image and the rectangle object "kept" alone, the same as for the narrow and broken PNG cases. The file path returns nullptr. Whether that becomes "File read error" for the user depends on the caller's handling, which probably already maps a null bitmap to that message, but I still need to look. For the test fixture I write a 30-byte Targa: a 200-byte name claim, a 5 x 3 size and a few RLE packets. I add it to the memory-loader error cases and to the refused-file test.